The extended string grid is missing several focus and edit-cycle behaviours. On entering the grid, the current cell is not remembered as the edit cycle's old cell. With disjunct row select on, a range dragged with the mouse is not copied into the row selection when focus leaves. There is also no notification when a cell edit finishes, and with edit-on-double-click-only, editing stays on afterwards. Without these, callers cannot track edits or rely on the row selection.

The grid already reports selection changes through DoSelectionChanged, and it keeps a row-selection store addressed by SetRowSelect, with RealRowIndex mapping visible rows to real ones. Nothing yet ties focus changes to that machinery. So I override DoEnter and DoExit. DoEnter calls the base, re-selects the current cell when goEditing or RangeSelectAndEdit is set, and then calls RememberCellValue for Col/Row. The test should check oldCol, oldRow and oldCellText after focus goes away and comes back. DoExit copies the rectangle into the row selection only when m_selChange is set and DisjunctRowSelect is on, then clears m_selChange before calling the base. Copying on every exit would overwrite row selections the user built deliberately.

The copy routine normalises top and bottom and clamps bottom above the fixed footers. It walks the rows from FixedRows, and with All it also clears rows outside the range. It uses real row indices when RowSelectPersistent is set. With hidden rows present it invalidates the grid, because visible and real indices differ. For the end of an edit, I handle GridEditDoneEvent in WndProc rather than adding a new virtual. That fires OnEditCellDone, and under EditOnDblClickOnly it hides the editor and drops goEditing. Tests should post the event twice and check that goEditing survives only without that flag and that both callbacks arrive. Alongside this, the mouse code tracks m_mouseSelection so that drags report each change.